Asking for full reminders access returns a yes/no flag plus an optional error string. Nothing stops a caller from reading only the flag, so a request that failed to run looks like a refusal. A failed request should be reported as an error, distinct from a real "no".

Today RemindersAccessAnswer is a struct with a bool granted and an optional error, described as "the request itself failed". The backends fill it inconsistently. The EDS one returns false with a problem when there is no bus or the service is not answering. The vdir one returns false with a message when it cannot create the folder. CalDAV returns false with a keyring message. The unavailable stub returns false with its problem. A caller that checks only granted treats all of these as a denial. Everywhere else in this interface, failure is already signalled by throwing RemindersError, for example in lists and save.

I'll follow that convention. The answer becomes a plain two-valued enum, granted or denied, and every place that used to set an error string throws RemindersError with the same text instead. I'll also note the throw in the comment on requestFullAccess. The edge cases stay as real denials, not errors: CalDAV with nobody signed in or a rejected password, and vdir in its default case or when the folder is created but access is still not full. Callers that read .granted or .error need updating, and those call sites still need a look. The vdir test should check for equality with granted, and should check that a failed folder creation throws a RemindersError naming the path.